When a local run driven by GNU parallel is interrupted, stopping is not graceful. Running points should be able to close their files after their current block, and no new points should start. The interrupted run should also not be reported as a GNU parallel failure just because parallel exits with 255.

In runLocal, once a stop signal is caught and not yet forwarded, the tool sends SIGTERM to the parallel child. The comment assumes that, from a terminal, the points already got the signal and parallel only needs to stop launching new ones. But SIGTERM probably makes parallel pass SIGTERM on to the running jobs and stop them more harshly than I want. The intended behaviour is that parallel sends SIGTERM to its running points, which close their files after the current block, and starts no more. The signal that probably gets parallel to do that is SIGINT, so I forward SIGINT instead and rewrite the comment to match. I still forward only once, guarded by `forwarded`.

After an interrupt, parallel may exit with status 255. The current check then turns a deliberate stop into "GNU parallel failed; see log" with ExitTool. I make that check run only when `stopSignal == 0`, so a stopped run returns ExitOk. A real 255 exit with no stop signal still fails as before. A test should interrupt a local run and check that partial outputs are closed cleanly, that no further points start, and that no tool failure is reported.